The vector-set maker writes the expected blocks only as BMP block files under expected/, and each picture only as a BMP. A hardware or NumPy test bench cannot load those directly: it needs the plane as the calls read it, and all the expected blocks in one stream it can read with np.load or $readmemh. Users should be able to pick formats with --formats (bmp, bin, npy, memh), and find the files named in the manifest. check_walk should accept a bench's stream back with --blocks. The default output should stay as it is, and the report should say when only pixels were compared.

Today write_set fills each expected block into a vector of bytes that begins with the picture layout's prefix. It appends the layout's profile and writes one BMP per case. check_walk reads those block files back and compares them whole, headers included. Its JSON report opens with identical, blocks and blocks_checked. A Verilog or Python bench has no easy way to load any of this. It would have to parse BMPs, strip headers, and know the stride the calls use. That is the gap I am closing.

My plan is to have write_set interpolate every block into one contiguous buffer of set.cases.size() * block_bytes. From that buffer it writes the BMP block files only when bmp is among the formats, and it writes each requested stream once: expected/blocks.bin, .npy or .memh. Each picture's plane goes out beside its BMP as PICTURE.plane.bin, .npy or .memh. One stream per set suits benches better than a file per block per format, because the bench loads it once. A set_formats struct holds the bitmaps flag and the list of stream formats, and the --formats option fills it.

The memh layout is the subtle part. For blocks I use a word per block row of 48 bytes, least significant byte first. A bench that declares a reg [383:0] array, reads it with $readmemh and writes it back with $writememh then produces text that check_walk reads as the same pixels. For planes I use one byte per word, so reg [7:0] works and byte 1 lands on the second line. The npy files are uint8 arrays. The test pins the plane's header to a shape of (height, width, 3) from the bitmap, and the data tail to equal the plane exactly.

A stream has no headers, so check_walk can only compare pixels. The report has to say so rather than claim the files match. The verdict for an identical set reads "blocks' pixels are as blockwalk makes them", and the text report adds a "pixels only" line. The JSON gains a pixels_only field right after identical. That changes the expected JSON prefix in the existing missing-files test here: it now carries "pixels_only": false between identical and blocks. The default must stay bmp alone. A name outside the four must be refused with status 2 and the message listing bmp, bin, npy and memh.

The tests should pin several things. The manifest's plane_bin, plane_npy and plane_memh columns follow the picture's stem for all 1544 lines. No expected/vector0001.bmp appears when bmp is not asked for. The plane files for random and extremes agree with the BMP's plane. Each of the three block streams checks as identical through --blocks with the new verdict. The default run still writes expected/vector1544.bmp and no blocks.npy.

Finally, I want proof that a real simulator round-trips the memh. A test compiles a small bench with iverilog and runs it with vvp. The bench reads the plane and the blocks, displays the first two plane bytes, and writes the blocks with $writememh. check_walk must then accept what the simulator wrote. iverilog is not always installed, so the test skips when either iverilog or vvp is missing. The array sizes in the bench, 203*150*3 bytes and 1544*16 rows, probably depend on the generated random picture and the block height. They need a look if either changes.